Lab scripts cannot type into the consoles yet. The script commands `>`, `type` and `key` are still rejected as not yet supported, so a script cannot enter a command line, type partial text, or press a named key such as Enter or Tab in the router, switch or host console. Those three commands should work. They act on the active console. If no console is open, the script should fail with a clear error. If the script submits a line before that console's session exists, it should also fail with a clear error.

Right now `kNotYet` lists `>`, `type` and `key` next to save, load, undo and the others, so the runner turns them away. The line discipline now has `typeText` and `typeKey`, plus `keyByName` for looking up a stroke by name, so the script side can call into it. I take the target to be `lab.activeKind`, but only when `lab.console(lab.activeKind).visible` holds. Otherwise the script would type into a window the user cannot see, which the runner already avoids for other gestures, for example through `requireShown`.

`type` has to deliver its text exactly, spaces included, so I take the raw remainder of `line` after the verb and its single separating blank. I don't use the word-split `rest`, which may trim or collapse blanks. A bare verb with nothing after it yields an empty string. `>` does the same, then presses Enter. Enter is the key that hands a line to the session, so both `>` and `key Enter` check that `lab.sessions` has an entry for that kind. If it doesn't, they throw an error naming the router, switch or host session. Plain typing and other keys need no session. `key` rejects unknown names with their spelling quoted and checks the name before it looks at the console.

Screen behaviour changes too. `Screen::appendLine` should act the way a text box adds a line, with no extra blank line after an unfinished one. The expectations for Ctrl+Z, Ctrl+B and the help output shift to match. The startup timer dispatch needs the line and help ticks routed in. Tests for the runner should check four things: exact whitespace in `type`, the no-console and no-session errors, the unknown-key message, and that `>` ends with Enter's effect.